When a second copy of Tidewell is started, it asks the running copy to show its window and then exits. The activation token the launcher gave the second start is lost in that handoff. Without it, the desktop may refuse to raise the restored window or give it focus. The token the later start received should reach the running copy so the window can be activated properly. A malformed token should be dropped, and the window should still be restored.

Today the later start writes the fixed line "restore\n" to the primary's local socket. The primary reads at most kMaxRequestBytes, which is 64, compares the line to that constant exactly, and emits RestoreRequested with no arguments. Nothing carries the launcher's token across. I will let AskPrimaryToRestore take the token and send "restore TOKEN\n". The bare line "restore\n" stays valid for a start that has no token. The read limit has to grow to hold a token. On the receiving side, a parser returns nullopt for a line that is not a restore request. For a usable token it returns the token, and for a token that is too long or contains spaces or control bytes it returns an empty string. RestoreRequested then carries that string. The sender checks IsUsableToken too, so junk never goes out. Whoever connects to RestoreRequested probably needs updating to take the string and pass it to window activation; that still needs a look.

The new test in this file reuses one primary and sends three tokens in turn. The first is a plausible token, which must arrive unchanged. The second, "two words", contains a space and must arrive empty. The third is 256 'a's, which must also arrive empty, so kMaxTokenBytes has to be below 256. Each case must still emit the signal, which shows the window is restored even when the token is dropped.